Redrawing the view after a brush stroke is slower than it should be. Each stroke leaves many thin one-row runs of stale view pixels. For every one of them, the scaler works out again which view columns and rows read a given picture pixel, and it rescales each run on its own while the picture rows behind it are still being fetched from memory. Live painting should refresh the changed area quickly, with the scaled pixels exactly the same as today.

Today FirstViewColumn, LastViewColumn, FirstViewRow and LastViewRow call First or Last directly each time, with the picture and view sizes. These mapping queries are made for every touched picture pixel range while the stale view area is built. In DisplayedPicture the view then loops over viewRuns.Runs() and calls ScaleRect once per run, each run one view row high. So the per-call arithmetic and the scattered source reads both add up.

I'll add per-picture-index tables, firstView and lastView, to Axis. MakeAxis fills them by calling First and Last for every k in 0..in-1, so the values match the old computation exactly. The accessors go through a small Lookup helper. It returns the table entry when v is inside the table and otherwise falls back to calling compute. Callers that ask about indices outside the picture, which the margins around a stroke can produce, then get the same answer as before and not an out-of-range read. I could cache only inside the callers, but keeping it in the scaler means every user benefits and the mapping has a single source of truth.

For the runs I'll add ScaleRuns, taking the whole run vector. It checks that the source size matches, then before scaling run i it prefetches the first and last source bytes of run i+1 in each picture row that view row reads. It guards the next run's bounds against the view size, so a bad run is not prefetched. ScaleRect still does the actual work and its own checks. DisplayedPicture switches to this call. A test should compare the table lookups with First and Last for every index, plus a few indices below zero and at or past the picture size. It should also check that ScaleRuns gives the same image as per-run ScaleRect, including empty and out-of-view runs.